Reading query signals scans the raw query text many times: once for each of the six clause-break marks (",", ";", "，", "；", "。", "、") and twice more to look for a question mark ("?" or "？"). This runs on every query, so the repeated scanning is wasted work that grows with the number of marks we check. I want the raw punctuation read in a single pass over the bytes. The clause-break count and the question-mark flag must stay exactly as they are now, so that the complexity and open-endedness scores do not change.

Right now `readQuerySignals` gets its punctuation from two helpers. `countClauseBreaks` loops over six needles and, for each one, walks `raw` with repeated `find` calls, counting non-overlapping hits. `hasQuestionMark` makes two more `find` calls, one for ASCII '?' and one for the full-width mark. The results feed `complexity` through `clauseBreaks`, capped at 3, and `openEnded` through the extra question that is added to `questions`. So the same string is scanned up to eight times, and each added mark would mean another scan.

All the marks fall into two shapes: single ASCII bytes (',', ';', '?') and three-byte UTF-8 sequences that start with 0xEF 0xBC (，；？) or 0xE3 0x80 (。、). That makes one byte-by-byte loop easy. On an ASCII mark I count it or set the flag. On a lead byte of 0xEF or 0xE3 I look at the next two bytes and classify them. I will return both facts together in one small struct from a single function, so the caller reads the punctuation once and takes `clauseBreaks` and the question flag from it. I could keep two functions and have each do its own single pass, but that still scans twice, and the two questions really are one reading of the same bytes.

The main point to check is that the counts stay exactly the same. The old search works on bytes and skips past each match. The new loop tests each position. Could they ever differ? A match begins with ',', ';', 0xEF or 0xE3. The trailing bytes of the three-byte marks (0xBC, 0x80, 0x8C, 0x9B, 0x9F, 0x82, 0x81) are none of those, so no match can start inside another, and checking every position finds the same non-overlapping set. That holds for malformed input too. For example, 0xEF 0xEF 0xBC 0x8C matches at the second byte in both versions. The bounds check `size - pos >= 3` guards the two look-ahead reads, so a lead byte that is cut off at the end of the string is simply ignored, as it was before. ASCII ',' and '?' can never be part of a valid multibyte sequence, so reading them byte by byte is correct.

Nothing else in the function changes: the connectives adjustment, the length term, the caps and the weights all stay as they are. I still need to check whether anything else in this file calls the two old helpers before I delete them. They sit in the anonymous namespace, so no other file can use them.

Tests should pin down the clause-break count for each of the six marks alone and mixed together, ASCII and full-width question marks, a string with no punctuation, and a truncated 0xEF or 0xE3 sequence at the very end. Each case should give the same complexity and openEnded values it gave before.